The startup code reaches into the file layer's internals to register the data folder and archive as folders the disk named, so that backslash bytes in them stay name bytes. This should go through a public file API, so startup no longer depends on an internal header.

Right now StartUp calls FileInternal_SetNamedFolders with DataFolderAndArchive(dataFolder). That is why the file includes platform/file_internal.h, an internal header the game side should not need. The call matters: without it, a "\" byte inside the data folder's path, or in a folder above it, would probably be read as a separator when File_GetFullPath builds DataPath and later paths. On code-page names that byte can be the second byte of a two-byte character.

I'll declare File_SetDiskNamedFolders in the public file header, next to File_SetProgramFolder. Its comment will say these are folders the disk or command line named, and that File_SetGameFolders handles game data separately. The old internal function probably stays as the implementation, or gets renamed; I still need to check its other callers. Once the call goes through the new function, StartUp can drop the internal include. The test should pin down both sides: File_GetFullPath of root_ + "/Data\\x" splits on the backslashes inside root_ until the root is named, and keeps them as plain name bytes afterwards, while the one in "Data\\x" becomes a separator either way.